When the report's .docx can't be opened by any program, the PDF offered in its place is sometimes never written. That happens when the report leaves the aging chart on its last stage, which has too few points. The PDF should always be offered and saved whatever stage is left on view.

Button2 runs Button2Click with SaveReportAsPdf as the fallback for when no program opens the .docx. SaveReportAsPdf returns early unless HasCurvesToReport(viewer) is true. Writing the report pages the aging chart to its last stage, and that stage can hold fewer points than the one on view at the click. So by the time the fallback runs, the curve check probably fails and the PDF is silently skipped, even though the operator already agreed.

I will not loosen HasCurvesToReport, because other callers rely on it. Instead I will split SaveReportAsPdf. The check stays in SaveReportAsPdf, and everything from the save dialog onward moves into a new OfferReportAsPdf. The Button2 connection in TForm1::ConnectCommands then passes OfferReportAsPdf, since the curves were already judged before the report was written. Other places that pass SaveReportAsPdf as this fallback still need a look. The test should load a record whose last stage has few points, make opening fail, and answer yes to the ask. It should then check that HasCurvesToReport is false afterward and that the chosen file still starts with "%PDF-".